The logo bitmap reader (ReadLogoBitmap, LogoArt and the little-endian helpers beside them) is laid out differently from the rest of the project. Function opening braces sit on their own line, several statements run past the line length the other sources keep to, and a one-statement loop body is split over two lines. Running the project's formatter over it produces churn, and that noise gets mixed into unrelated reviews. The file should match the project's formatting so a formatter pass leaves it untouched. Behaviour must not change at all.

Right now the file opens every function body with its brace on a line of its own: Le32, Le16, ReadLogoBitmap and LogoArt. Elsewhere the brace is attached to the signature. A few lines are too long. Le32's shift-and-or expression is one. So is the construction of the byte vector from two istreambuf_iterators, the paired declaration of width and height from offsets 18 and 22, and the brightness lambda written on one line. Meanwhile the loop in LogoArt that appends '#' or '.' is split over two lines, although its body is a single short statement. The other sources being reformatted in the same sweep get their long calls and expressions wrapped onto aligned continuation lines. They put short loop bodies on the same line as the for. This file simply was not brought into line.

I want the formatter's own output here, not hand edits. The goal is that a later formatter run is a no-op. Any hand-picked wrapping risks disagreeing with the tool and coming back as a diff. I could loosen the formatter settings to accept the brace style instead. But the rest of the code already uses attached braces, so the single odd file is what should move. Continuation lines follow the tool's alignment. The second iterator lines up under the first argument, height lines up under width, and the trailing shift term in Le32 goes under the first operand.

The main thing to watch is that nothing but whitespace moves. In Le32 the operators and the static_cast on the top byte must stay exactly as they are. Precedence of << over | is unaffected by a line break, but I will reread it anyway. The brightness lambda still captures by reference and still sums three bytes at the given entry. The comparison of palette + 4 against palette stays as it is. The header checks also stay: at least 62 bytes, 'B' 'M', header size at least 40, one bit per pixel, no compression. The problem strings stay byte for byte. Other files in the same pass get the same treatment, and their functional changes are separate from this one.

For testing, whatever tests exist for ReadLogoBitmap and LogoArt should pass without edits. A formatter check over this file should then report no differences. If those tests probably do not cover the rejection paths, one quick case still helps. A too-short file gives "is not a BMP file", and a compressed header gives "is not an uncompressed one-bit bitmap". That confirms the messages survived. The art for a small known bitmap should still come out row by row as '#' and '.'.